The picture program can be given an output file that is the drawing it reads, spelled another way such as "./fix.ZDL" or a link, and the picture would overwrite the drawing. With --diff, the old drawing is exposed the same way. The net list program already refuses this case. The picture program should refuse it too, with the same message and without touching either drawing.

Right now the net list program's main keeps a local RefuseSameFile. It calls NamesSameFile on the opened drawing name and the output name. On a match it closes the drawing's FILE and ends through OutputFatal with "\"OUTPUT\" is the drawing itself; WHAT goes to another file". The picture program has no such check before OutputOpenProduct, so it needs the same guard. Copying the helper into a second main would leave two copies that could drift apart. I'll move it into the shared output code as OutputRefuseDrawingAsProduct, next to OutputOpenDrawing and OutputOpenProduct, and document the message in the header. The same_file include then moves there as well. This program drops its local copy and calls the shared one, passing "the annotated drawing" or "the net list" exactly as before.

The shared version closes the file only when one is passed. For --diff, the picture program opens the old drawing to learn its opened name, closes it, then checks it against the output while still passing the main drawing's file. Tests should cover "-o ./fix.ZDL fix" failing with the full message, and --diff fix with -o fix.ZDL also failing. They should also confirm fix.ZDL still starts with its original header afterwards. The usage text changes to show --diff.